Parsing a graph through the module path serializes the whole source into a JSON sources object, only to scan it for the size budget and parse it straight back. That doubles the work on large inputs. The budget check and its results should stay identical, without the round trip.

Right now parse_graph_via_modules writes {"main.qel": text} with json::Writer and passes that string to check_sources_budget. That function counts bytes and JSON strings. The same string then goes to SourceMap::parse_json, which yields the one entry we already had. For input close to the byte budget, that means escaping and copying the source, then unescaping it again, just to build a single-entry map whose key I picked myself.

Both budget figures can be computed without building the string. The byte length is two braces, the quoted key, one colon and the quoted value. The string count is always 2. I'll split check_sources_budget so the text-scanning overload only counts and then delegates to a new overload that takes those counts. That keeps the diagnostics and their wording in one place. I also need a function that returns exactly the length write_string would produce, which depends on the short-form versus \u00XX escape rules. That needs a test that compares it with actual write_string output over every byte value. Last, SourceMap needs a constructor that takes entries directly, since "main.qel" is already a normalised id. The object Writer probably adds no whitespace; I should confirm that so the byte totals still agree.